When a user disconnects by hand while a stream connect is still pending, the connect's later success must not send a login, and the close that follows must stay a quiet, user-made one. A sign-out before the connect began must not block it.

Today a mutex, manualLock_, guards two counters. DisconnectServer bumps manualDisconnects_ and sets isManualServerDisconnect_. connectStream snapshots the counter into manualDisconnectsAtConnect_. socketDidConnectToHost returns early if they differ, and otherwise clears a stale flag unless demoRegistration_ is set. That early return also comes before the stream generation bump, the loginCompleted_ reset and the demo branch. I want to drop the lock. connectStream will count attempts in connectAttempts_ just before connectToHost. DisconnectServer records the current attempt in cancelledAttempt_ and only then sets the flag. The connect callback handles demo first, even for a cancelled connect, then clears the flag, then compares the two attempt counters.

Because the writes and reads run in opposite order, an interleaving cannot lose the cancel. Either the compare sees the cancelled attempt, re-sets the flag, logs and sends no login, or the sign-out's flag store lands after the clear. A sign-out while nothing was connecting leaves the counters unequal once a new connect starts, so that flag is still treated as stale. Tests should cover three cases. A disconnect between connectStream and the callback means no login and the flag ends up true. A disconnect before connectStream still lets login start. The demo path now runs even when the connect was cancelled.